The skinned menu types still carry the old "Tbs" prefix: TbsSkinPopupMenu, TbsSkinPopupWindow, TbsSkinMenu, TbsSkinData and TbsCompressedStoredSkin. The library has moved to a plain "T" prefix, so the menu tests and the probe program should use those names. The window class that the tests look for should follow too. All tests should keep passing, with no change in behaviour.

This test file checks how a skinned popup level draws from the skin's menu picture. It also checks the classic look when the host has no skin. It declares its locals as skin::TbsSkinPopupMenu and skin::TbsSkinPopupWindow and constructs the menu with new skin::TbsSkinPopupMenu(form). Those names come through the shared menu test fixture, whose ChartMenu() and Level() helpers return the same Tbs-prefixed types. Once the headers and classes are renamed to TSkinPopupMenu, TSkinPopupWindow, TSkinMenu, TSkinData and TCompressedStoredSkin, every spelling of the old names breaks the build. That includes the includes, the host overrides in TMenuHost and TProbeHost, and the fixture members.

The fix is a pure rename with no aliases. Keeping typedefs for the old names would preserve the inconsistency this work is meant to remove. The fixture's AnyMenuWindowShown compares wm::GetClassName(w) against the string "TbsSkinPopupWindow", and no compiler will catch that. If the window class is registered under the new name, that literal has to become "TSkinPopupWindow". Otherwise the PopupWithoutHostOrChildrenShowsNothing check passes for the wrong reason. I need to look at where the class name is registered to confirm it changes with the type. No assertions change. Heights such as 4 * 20 + 4 + 4, the picture lookups and the screenshot comparisons should all hold exactly as before, and that is what shows the rename left behaviour alone.